When a backup copy cannot be kept, the result of KeepBackup only tells the caller that nothing was written, and a failed pruning shows up only as a true/false flag. The CLI warning therefore says the copy "could not be kept" without saying which path failed or why. A link sitting under the next copy's name is also a problem: the copy must not be written through it or pass over it to the next free name. Instead the copy should fail and name the link. Callers and tests should get the failing path and cause as "PATH: reason" for both keeping and pruning.

Today KeepBackup creates the backup folder and tries names with a growing counter, up to MaxNamesakes. Each copy is saved with SaveMode::Exclusive, and the loop goes to the next counter on std::errc::file_exists. Any other error goes to raiseFileError inside the guard. That error reaches the log, but BackupResult holds only `written` and a `pruneFailed` bool. The existing test for a folder that cannot be made can only check that nothing was written and that the log names modCommun->KeepBackup. The pruning test can only check the flag. Nothing a caller receives says which path failed or why.

I want the result to carry that text. KeepBackup gets a small `fail` helper that records fileErrorText(path, ec) as the keep failure before raising. PruneBackups returns the first failure's text instead of a bool, and failed() tests whether that string is empty. The folder moves out of the guard so both halves use one value. I'd rather keep strings than keep the bool and build a message later: the path and error code exist only at the point of failure, and the format is already fixed by fileErrorText.

The link case depends on the exclusive save reporting a link under the new name as its own refusal, FileRefusal::LinkAtNewName. That refusal must not compare equal to file_exists, or the counter loop would skip the link and write the next name, which is exactly what must not happen. That behaviour belongs to the save code and its own tests. Here I only need to confirm that KeepBackup treats the refusal as a hard failure, and since it isn't file_exists it falls through to `fail`. A dangling link matters as much as one pointing at an existing file, because with a dangling link it is the target that would be created.

The tests should pin down the exact texts. For a plain file in place of the folder, the keep failure is the folder path followed by ": Not a directory", and the prune failure stays empty. For the unlistable folder, the copy is kept, the keep failure is empty, and the prune failure is the folder path followed by ": Permission denied". For a symlink at read-20240305-102030-000.dat pointing to a file that doesn't exist elsewhere: nothing is written, failed() is true, and the keep failure is the link's path with the link wording. The log names the link, the link still points where it did, it is the only entry in the folder, and nothing appears in the other directory. The CLI's "could not be kept" warning should now include this text too, and its test needs updating to match.